The DxTrade live-account guard only looks at the account the platform reports as current. If the config names a live account of the login, but the platform keeps the session on a paper account, connect still succeeds. Orders then go to the configured live account anyway. Connect should refuse with the live-account guard error naming that account unless live trading is allowed, and succeed when it is.

Right now connect_dxtrade checks only `current->paperMoney`. If the current account is not paper money, it returns a LiveAccountGuard for `current->id`. The trouble is that the current-account cell starts out holding the configured id. So when the platform leaves the session on paper account A1 while A2 was asked for, the guard sees A1 as paper and lets the connect go ahead, yet orders would still be sent to A2. My fix is this: when an account is configured, I look it up in `stream->state.accounts`. If that entry has `paperMoney != true`, I return a LiveAccountGuard carrying that account's id and its paperMoney value. Using `!= true` keeps the same meaning as the existing check, so an unknown flag is treated as not paper. If the configured id is missing from the listing, this new check does not fire. I'm placing the new check next to the existing one, inside the same block, so it probably applies only when live trading is not allowed. That should make the allow-live path behave as it did before.

The test should send an ACCOUNTS listing where the current account is A1 (paper) and A1 (paper) and A2 (live) are the available accounts, then connect with "A2". It should pin down that the error is a LiveAccountGuard with account "A2" and paper_money false. It should also check that the same listing with live trading allowed connects without error.